The page tests still lean on the program-wide setup state. Each test resets the global setup, writes the script and main window into it, and watches for flow messages posted to a recording main window. Now that a page works on the state it is handed when it is created, and reports its outcome to a flow host rather than posting window messages, the fixture should match. Each test should own its script, destination, drives, group choice and side picture, and check which page gave which answer. Tests then stay isolated from each other and from the shell.

Today `PageTest::SetUp` resets `g_setup`, sets its instance, marks the script loaded, fills `g_setup.script` with the product name, cancel texts and one destination directory, and stores the main window in `g_setup.mainWindow`. The main window class uses `RecordingWindowProc`, which takes any message above `WM_USER` up to `WM_SHOW_README` and pushes it into `g_flowMessages`. `FlowMessages` pumps the queue and hands that vector back. `OpenPage` creates the dialog with an lParam of 0, so the page has nothing to go on but the globals. `UseComponentScript` is a free function that edits `g_setup.script` and builds `g_setup.drives`.

Pages no longer read `g_setup`. The shell now builds a `PageContext` from `g_setup` for each page and passes its address as the dialog's init parameter. The group page, for one, now reads `context.script` and writes `context.createGroups`. A page that gets lParam 0 has no context, so the fixture has to supply one. The pages also report through a host now, not by posting flow messages, so recording message IDs no longer tells the test anything.

My plan is to give the fixture its own members: `script`, `sourceDirectory`, `setupType`, `createGroups`, `drives` and `sidePicture`. `OpenPage` emplaces a `PageContext` from them into an optional member just before `CreateDialogParamA`, and passes `&*context`. The destination is `script.directories.at(0).path`, the same rule the shell uses. The fixture passes itself as the host, which means `PageTest` has to implement the host interface the shell wraps in `WizardFlowHost()` and store each answer as a `(WizardPage, PageAnswer)` pair. `FlowMessages` becomes `Answers`. It still pumps the queue first, in case anything a page does is queued, and then returns the collected answers with `std::exchange`. `<utility>` goes from the include list while `std::exchange` stays, so I need to check that the header still brings it in. Once nothing is recorded from window messages, the main window can use `DefWindowProcA`, and `SetupMessages.h` can go.

I could keep writing into `g_setup` and let the shell build the context. But that ties the tests to the shell's global lifetime, which is exactly the coupling I want gone. Holding the context in a fixture member, not a local, matters: the page keeps the pointer for its whole life. Emplacing again on each `OpenPage` gives a fresh context, the same way the shell remakes one for every page.

There are a few edge cases. `directories.at(0)` throws if a test clears the directories before opening a page. `SetUp` always puts one there, but a test that rewrites them must leave at least one. `TearDown` destroys the page before the main window and then calls `Answers()` to drain whatever is left, so answers don't leak into the next test. `UseComponentScript` has to become a member, because it now fills `script` and builds `drives` on the fixture. The header needs the new members, the host override, the `std::optional<PageContext>` and the changed declarations.

The tests should check that Next, Back and Cancel each record exactly one answer with the right page. They should check that the group page's choice shows up in the fixture's `createGroups`. They should also check that the component pages read the drives `UseComponentScript` built on the fixture, with no global state involved.